During a backup-row run the progress bar still repaints itself on every file whose new value is a visible step. The status text and event handling only happen at the paced moments. The bar should follow the same pace, and once the run ends it should paint as it did before.

Right now `BackupProgress` sets the panel's text and the bar's value for every file. It relies on the window painting and handling events only at `pace_`'s times. A `QProgressBar`, though, repaints itself at once whenever `setValue` moves it by a visible step. So on a run with many small files the bar paints far more often than the pace allows, and the pacing does not hold for it. I plan to suppress the bar's own painting for the lifetime of the object. I will remember in `barPainted_` whether it was painting before, and put that back in a new destructor. That is why the constructor moves out of line. Copying has to be deleted, because two copies would both restore the bar's state.

I still need to check the `show` path so that at each paced moment the bar gets painted explicitly with its latest value. Otherwise it would stay frozen until the run ends. A caller that had already stopped the bar painting must not find it painting afterwards, which is what saving the prior state handles. A test should check three things: the bar does not repaint between paced moments, it shows the current value at each paced moment, and its painting state after destruction matches what it was before construction, in both the enabled and disabled cases.